The SAHPA formula writes each pilot's category and licence grade into the result's comment when it scores, which overwrites whatever the director typed there, such as a penalty's reason. The statistics a task's report prints are also unreliable: when an unchanged task is printed after another task was scored, or after a penalty lowered a stored score, the figures may not be that task's own. Wanted: scoring leaves comments alone, the result list still gets each pilot's class, every print shows the task's own statistics, and the fields keep the formula's grouping order.

Today the SAHPA module (formula 6) puts the pilot's class into tblResult as resComment, so a scored result reads "OP BASIC" or "OP ADVANCED" there. That was a convenient way to get the class onto the printed list. But the comment belongs to the director. A penalty's reason typed into it is lost the next time the task is scored. The class is something the calculator knows, not something the database should store. So I want the calculator to hand it out per result, and I want resComment to stay untouched by scoring.

The statistics have a related problem. TaskResultCalculator() gives one calculator per formula, and its ReportFields() reflects whatever state it holds. The report command scores a task first. For an unchanged task it takes the skip path, which only runs Init and ComputePreValues. That pass probably either leaves the numbers from the last task that was actually computed, or rebuilds them from the current stored results. In the first case another competition's figures leak in. In the second case a penalty that lowered resScore moves MaxScoreTotal and the like. Neither is that task's scoring. The fix is to keep the values each task's scoring produced and give them back when the same task is bound again. A task that is bound but was never computed, such as one whose scores were entered directly, must report nothing from another task: zero for PilotsTotal, PilotsGoal, TopDistance and MaxScoreTotal, and an empty PilotWithTopSpeed.

I prefer storing values from scoring over recomputing on the skip path. Recomputing would make a penalty change the statistics. Writing the values into the database would bring back the same kind of trespass as the comment. Per-result fields follow the same idea: ResultFields(resPk) returns Category and LicenceGrade for that result's pilot. The SAHPA layout then reads them from there rather than from resComment. That layout change, along with the other test files that still expect the class in the comment, has to move together with this.

The order of the fields matters for the statistics page too. It should follow the formula's own grouping, its list of keys: Version first, then MinimumDistance, PilotsTotal before PilotsLaunched, TopSpeed before MaxScoreTotal. The last key is SAHPA_K for formula 6 and PilotWithBestTakeoffTimeReachedES for the others. If the dictionary sorts its keys, that order is lost, so the keys need to keep insertion order.

There are some edge cases. Formula 2 has no TaskWeight, so the check on a positive TaskWeight applies only to 1, 3 and 13. Any of the formulas may be missing as a plugin, and then the test should just skip it. A grade missing from the cross-reference file should still come out as "---" through ResultFields, as the comment used to show.

The tests should pin down the following. For formula 6, every score in the race is zero, ResultFields gives OP and BASIC, and resComment is null. For formulas 1, 3, 13 and 2, the steps are: score a task, note its report fields, apply a penalty of 100 to the first result, and score a different small task. Then Init and ComputePreValues the first task again. Its fields must have the same keys and the same values as before. Binding the other, uncomputed task must report zeros. A separate test checks the key order for formulas 1, 2, 3, 6 and 13.